The Memo tests fake a non-Return keystroke as a key press that carries the text "x", with Key_A or Key_Space as the key. Such an event can put an extra character into Memo1, so the log the code word checks read may differ from the text the test typed. Non-Return keystrokes in these tests should change nothing in Memo1. The confirmation, trace, update and editor word tests should then pass or fail only on the words given to type, which is what they mean to check.

The type helper moves Memo1's cursor to the end, inserts the text, and sends one QKeyEvent. For Key_Return the event carries "\r". For every other key it carries "x", and the tests pass Key_A or Key_Space. A printable key with non-empty text is one the editor probably inserts. Whether the word check sees the log before or after that insert depends on how the memo's key handling is wired, which I still need to check. If the check sees it after, "Hoptrel No" becomes "Hoptrel Nox" and "kandu" becomes "kandux", so the tests would be checking an input nobody meant.

I give the non-Return branch an empty text and switch the callers to Qt::Key_Shift. A modifier key with no text is a real keystroke that still reaches the memo's key handling and cannot insert anything. Return keeps "\r", so the Enter path keeps getting the same event as before. I could instead keep Key_Space and only blank the text, but a space key without text is an odd event, and the production handler might read the key code and treat it as a word separator. Shift avoids that doubt.

The tests should still pin down the same outcomes. After "Hoptrel No", WarningsEnabled is false and the Warning registry value is 0. "kandu" turns on VerboseOutput and logs its message. "presko mirvax" shows gbUpdate and form2, and the log stays exactly "presko mirvax". Typing a single space later reopens form2, so that match must not depend on a typed letter. Whether the memo handler itself needs changing is worth a look.